When the CAD session cannot tell us whether a dimension is relation-driven, or cannot read its current value, the part refresh still goes on and tries to set the dimension. That failure should reach the host as a refusal, and nothing should be written blind.

In PartDataCollector::OnDimension, once the dimension whose symbol matches updateName is found, the code calls ProDimensionIsReldriven and ProDimensionValueGet and ignores what both return. If the driven check fails, relationDriven stays false and the code treats the dimension as free. If the value read fails, current stays 0 and is compared against updateValue. Either way it can go on to write a dimension it never actually inspected. The existing test case for ProDimensionIsReldriven probably passes today only because the later set is refused, and its comment says exactly that.

I will return the ProError from each call as soon as it is not PRO_TK_NO_ERROR, so the visit stops and the status travels up. I am not mapping it to a fixed code, because that would hide which call failed. The test table needs a fresh comment on the Reldriven case and a new ProDimensionValueGet case that expects E_FAIL with no writes. What the visitor's caller does with a nonzero status still needs a check.